Reading another process's state from /proc happens in two places that each parse the stat line their own way: the file-placing code works out when a process started and whether it may still run, and the process-group code finds a group's running members. The parsing should live in one shared place so both read a process the same way. That reading must hold for any process name, even one with blanks and parentheses. A process that has ended but is not yet reaped must count as running nothing, so its placing or group is never taken for live.

Today the file-placing code has a private `startOf`, which pairs the boot id with the start field taken after the last ')' of /proc/<pid>/stat, and a private `mayRun`. The group code's `runningMembers` opens the same file again and splits it the same way to get the state and the group. Both parse the line by hand. There is also a gap in `mayRun`: when a start can be read it only compares starts. A zombie still has a readable stat with its old start, so a process that has ended but is not yet reaped counts as possibly running. That keeps a placing from being undone when it could be.

I want one reader that returns the state, the group and the start. `startOf` and `mayRun` move beside it, and the group code and the file code both use them. I choose this over patching each copy, because the name handling is exactly where the copies could drift apart. `runningMembers` then only checks that a member is not 'Z' and has the right group. The file code drops its own versions and `<csignal>`, and includes the shared header.

The edge cases are a name that looks like the fields after it, a zombie, a reaped process, and a start that belongs to another process. `mayRun` with no start probably still falls back to a signal check. With a start it must fail for 'Z' as well as for a mismatch.

The test pins these down. A forked child sets its own group and names itself ") Z 1 1 (x", then tells the parent over a pipe that it is ready. While it runs, the state must not be 'Z', the group must be the child's pid, and the start must be non-empty and differ from this process's own. `mayRun` holds with no start and with the child's own start, and fails with this process's start. After SIGKILL, I wait until the state reads 'Z', and then `mayRun` with the old start must be false. Once the child is reaped, the state cannot be read and `mayRun` with no start is false. A scope guard kills and reaps the child if an assertion stops the test early.